The history panel cannot be used from the keyboard or by a screen reader. When it is collapsed, its bar only responds to a mouse click. Tab never lands on it, Enter does nothing, and assistive tools get no role or name for it. The collapse button only has a tooltip, not a proper accessible name, and the list of recently viewed topics is unlabelled. Keyboard and screen-reader users should be able to reach and reopen the collapsed panel, see where the focus is, and hear what each control and the list are. The same work is being done across the shell's tabs and lists.

Right now the collapsed bar in the history panel is a plain QWidget with a pointing-hand cursor. Its only input path is mouseReleaseEvent, which calls _onClick when the left button is released inside its rect. It has no focus policy, so the keyboard can never reach it. It paints nothing of its own, and it exposes nothing to accessibility. Next to it, _collapseButton has a tooltip but no accessible name, and the TopicTileColumn inside the scroll area has no name, so a screen reader meets an anonymous list.

For the bar, I'll set Qt::TabFocus rather than StrongFocus. Clicking already opens the panel, so a click does not need to take focus; Tab is the path being added. I'll give it the Button role through accessibility::setRole and the name "最近見たトピックを表示". A keyPressEvent override will accept Return and Enter and call _onClick, mirroring the mouse path, and pass every other key to QWidget so Tab navigation still works. I could turn the bar into a QToolButton, which would bring keyboard and accessibility support for free, but that would change its look and layout. The small override keeps the widget as it is.

A focused widget has to show that it is focused. The bar draws nothing today, so paintEvent will return early unless the widget has focus, and then draw FocusRing::paint over its rect. That way the unfocused look does not change. focusInEvent and focusOutEvent must call update(), or the ring will stay on screen or never appear. I'm including keyboardlist.h for FocusRing, plus QKeyEvent.

For the collapse button, I'll use accessibility::nameButton in place of setToolTip, as the clip card and topic tile do elsewhere. I still need to confirm that nameButton keeps the tooltip for mouse users. The column gets the accessible name "最近見たトピック". The tiles themselves gain the ListItem role and descriptions in their own code.

Tests should check these things. Tabbing into the panel while it is collapsed focuses the bar. Return and Enter each trigger the expand callback. Other keys fall through to the base class. Focus changes schedule a repaint. The accessible interfaces report the Button role and the names given.